The data-aware combo writes a typed value to its field only when Return is pressed. In the original program, a combo commits its text when the user leaves it, for example by tabbing or clicking away. That is what users do. The port should behave the same way, so that focus moving elsewhere saves the value and signals that the user has left the control.

Today the ComboStoresTheCodeOfTheLabel test types "Iasi" into the Sediul combo and presses Return before posting. That means the value reaches the dataset through the key handling. Nothing checks what happens when the user simply moves on. I want the field write tied to focus leaving the combo. A DBComboBox::exited signal should go out once per exit, so that forms can react the way the old OnExit handlers did. Hooking only Return, or the text-changed signal, would either miss the normal tab-out path or write on every keystroke.

The test should give focus to another control (state) instead of pressing Return. It should then check three things: exited fired exactly once, the field already holds "Iasi" before post(), and the stored row still ends up as "Iasi". Return handling in other widgets probably still needs a separate look, since default-button behaviour is being adjusted elsewhere.